A group transfer wastes time between requests. Each wait only rechecks its conditions on a fixed poll, so a reply or a press of Stop sits unnoticed until the poll comes round. The next request should go out as soon as a reply is in, and Stop should end the run at once.

Today waitUntil loops, checking `done`, mayGoOn and the reply time limit. Between checks it calls Delay(0, PollMs), with PollMs a file-local constant of 10. However early a reply lands in replyArrived, or Stop sets stop_, the loop notices only when that delay runs out. The delay is a blind sleep: nothing can cut it short. I want the wait to stay a poll as a safety net but be wakeable. So pause() runs its own QEventLoop with a precise single-shot timer of PollMs. It stores the loop in pause_ and restores the previous value afterwards, since a reply handler could itself wait and nest. wakeUp() quits whatever pause_ points to, and Stop and replyArrived both call it.

I move PollMs into the class as a static inline so a test can raise it, and the test fixture resets it to 10. A test sets it to 5000 and checks that a full upload, and a run stopped after its first request, both finish in under PollMs. Only a wake-up can explain that. The test also checks the request lists. Since a stopped run can leave a reply still under way, the test waits for it to settle before the next case.